The chick test pictures are built from a separate four-entry width table whose order only a comment ("Facing up, right, down, left") explains. That is more machinery than the pattern needs. Build the same pictures more plainly, alongside the other test simplifications, without changing any handle, size or colour.

Today TestPictures declares widths[4] = {47, 49, 47, 49} and loops over the four facings. Each chick picture gets handle 101 + i, width widths[i], height 96 - widths[i] and colour 0x00FF00FFu. The table is really a parity rule: even indices (up, down) are 47 wide, odd ones (right, left) are 49. So I work the width out from i % 2 inside the loop, and a short comment says which facings are which. That drops the array and the separate comment about order. I keep the loop rather than writing four statements out by hand, so the handle arithmetic and the 96 - width height stay in one place.

The values have to come out identical: 101–104 with sizes 47×49, 49×47, 47×49, 49×47. The golden images and the other tests probably rely on them, and none of them should need touching. The tests built on these pictures are being simplified in the same way, with smaller case tables and count_if in place of hand-written loops. Their passing unchanged is the check.